Errors from failed system calls on files, directories or streams can't be told apart from generic failures, because ErrnoError tags them with the catch-all kind. Callers need to recognise I/O failures and handle them separately, without matching on the message text.

Today ErrnoError builds the message in the form "open config.toml: permission denied" but tags the error ErrorCode::kOther. That is the same kind a generic Fail produces. The other kinds, such as kDamaged, kOutOfRange, kMalformed and the conflict codes, each have a predicate like IsDamaged or IsInvalidInput. A caller who wants to treat a permission or disk failure differently has nothing to test except the text. I'm adding a dedicated kIO code to the enum with a short comment, plus an IsIoError predicate next to the others. I'm also updating the ErrnoError comment so it states the kind. A broader "not kOther" check would be tempting, but it would wrongly sweep in every other kind. The message wording stays exactly as it is.

The implementation of ErrnoError has to return kIO. Any existing code that compared against kOther for these errors probably needs a look. A test should check that each constructor is recognised by its own predicate only. That means ErrnoError is an I/O error, Fail is not, and none of the other kinds count as I/O. The test should also pin down that the EACCES text is still "open config.toml: permission denied".